The editing window's controls only get their click and keypress procedures when something else happens to wire them. The delay-unit option is wired lazily during a program load. The names for the window's context and its view collection still say "EQ" and "FrmCtrl" although they serve the whole editing window. The window should own its wiring, and the names should match what the types cover.

Today `ProgramLoader::delayUnit` checks whether `Option1` has click handlers. If it has none, it calls `BindOption1Click`, which captures the context and window in free functions. Because that click procedure lowers `EditBusy`, the loader then raises it again by hand. So the delay-unit option does nothing if the user clicks it before any load, and the loader has to patch state afterwards. The gain text, slider, bypass and lock controls likely have similar scattered wiring. I am moving all of this into the window: it binds its own procedures once and holds a context pointer that it is given. That removes the lazy bind and the `EditBusy` fix-up from the loader. The context covers more than EQ, so I am renaming `EqContext` to a window-wide context across the send and redraw helpers.

The collection of per-window views in the document area gets a matching editing-window name and header. This test only needs its include and type updated. Its checks stay the same: an opened window has a view in the `QMdiArea`, and a closed one is hidden. Separately, I should check that a delay-unit click still sends the unit and repeats it to linked devices. I also need to confirm `EditBusy` stays held until the end of a load, since the loader no longer restores it.